When a request ends abnormally (aborted while its header is being read, a body over the size bound, an unreadable status line, too many redirects), the next request on the same HTTP client can start with leftovers from the previous one. Every new request should start clean. The only exceptions are the reason phrase, which should last until a new status line arrives, and Accept-Ranges, which should last until the new request is sent. Separately, the client's own name property duplicates QObject's: the "is busy" error should use the client's objectName(), set with setObjectName().

Right now the per-request state of THttpCli lives in about two dozen separate members. These include m_statusCode, m_contentLength, m_docName, m_location, m_rcvdCount, m_rcvdHeader, m_target, m_serial, m_deadline, m_sentCount, the body-sending and hold flags, and the per-reply flags m_headerEnded, m_bodyBegun, m_docEndRaised, m_replyDone and m_locationFlag. StartRequest resets them one by one and then calls ResetReply for the reply part. Nothing checks that this list is complete. Each new flag is one more line to remember, and each early exit (abort, failure, deadline) has to leave the flags in a state the next start will fully overwrite. That is fragile. The per-request flags and the per-reply flags are also reset in two different places.

I want everything that belongs to one request in a single struct, TRun, held as m_run. StartRequest will build a fresh TRun and move it into place, so default member initialisers do the resetting and a new field cannot be forgotten. The run-time getters (StatusCode, ContentLength, DocName, Location, RcvdCount, RcvdHeader, RequestType, LocationChangeCurCount) will read straight from m_run. ReasonPhrase and AcceptRanges stay as separate members, because they deliberately outlive a request. m_state, the current scheme/host/port, and the parser stay outside too. The connection's target is not per request, and the parser is reset on its own at start.

I could have kept the separate members and written a clear function that resets them, but that only moves the hand-kept list somewhere else. Constructing a new value makes the defaults the reset.

For the other end of a request I'll declare EndActivity as the one place where a request's activity stops, whether it finished, failed or was aborted. After it, no body goes out, no redirect is followed, nothing waits for the body's end, and no deadline runs. The abort, failure and completion paths probably each stop some of these today by hand. They need a look so they all go through EndActivity.

There are several edge cases. The serial must keep increasing across runs, because Stopped compares it to detect stale callbacks, so the new run takes the old serial plus one instead of the default 0. A busy refusal must not touch the running request, so the new run is built only after the IsBusy and no-data checks have thrown or passed. Reply reading is moving to http_cli_reply.cpp, and that file needs Raise. So the Raise template moves into the header, which needs the utility header for std::forward, and the read-size constants probably move along with the reading code.

Dropping Name/SetName in favour of objectName means the busy message uses objectName().toStdString(), and callers, tests included, switch to setObjectName. Other users of SetName still need a look. A data-driven test should end a first request four ways: abort in the header end handler, a maximum body size smaller than the body, a malformed status line, and a redirect with a change limit of 0. For each case it should check the first request's error code, status, reason and Accept-Ranges. It should then run a second request and confirm it starts fresh, with the reason phrase kept until a status line arrives and Accept-Ranges kept until the request is sent.